Two flaws in the desktop notification centre. First, when several callers ask for notification permission at once, the later ones wait for the first answer through a flag and a signal. If the centre goes away while they wait, they may never resume, and the flag can stay set if the asking run is cut short. Second, when checking past notifications, the centre may show one a second time. This happens when the notifier shows it, records it and exits while the centre is asking the system manager whether the notifier is running. Each notification should appear exactly once, and waiters should always finish.

Today `requestAuthorization` guards the permission question with a bool `m_asking`. Later callers loop on `co_await qCoro(this, &DesktopNotificationCenter::authorizationAnswered)`. The flag is only cleared on the normal path after `m_asker()` returns. If the centre is destroyed during that await, the code returns early with the flag still set, and the waiters depend on a signal from an object that no longer exists. The reminders and the systemd timers code have the same hand-made busy-flag-plus-signal pattern, and they are moving to a shared `TurnQueue`. I'll use it here too, so that `m_asking` becomes a queue and each caller takes a turn with `co_await m_asking.take()`. I expect the turn to be released when the coroutine ends, on every return path, and to come back empty if the queue is torn down. So the check becomes `!self || !turn`, which returns the same not-granted, cancelled result as before. The turn also covers the stored-status read, so a second caller sees the first caller's stored answer instead of asking again. This also drops the need for the QCoroSignal include here.

In `checkPast`, the shown record is read once, before the awaited notifier-running query. If the notifier is not running, the code assumes the notification was missed and shows it. But the notifier may have run to completion during that await. The fix is to turn the record check into a small lambda and call it again after the query, once "running" comes back false. If the record now matches `shownRecord(request)`, the id counts as done rather than shown again. The replaced-or-withdrawn check after the await stays as it is.

Tests should pin down several cases. Concurrent authorization requests should ask the asker only once. Destroying the centre while a request is pending should let the waiters finish with the cancelled result. A record written between the first read and the running query's answer should stop the app from showing the notification.